Interlaced video shows combing artifacts when frames are pulled for display: horizontal tearing on anything in motion, because each picture interleaves two fields taken at different times. Frames from interlaced sources should come out as clean progressive images, while progressive sources look exactly as they do now.

Right now VideoDecoder::frameAt takes the decoded AVFrame in d.shown, skips it through passOver when its size differs from pictureWidth/pictureHeight, and hands it directly to d.converter.convert. Nothing looks at whether the picture is interlaced, so both fields reach the converter woven together and the comb shows up in the image. I'm giving Impl a Deinterlacer member next to the FrameConverter and sending d.shown through it just before conversion. Its comment should make clear it only acts on interlaced pictures, and a progressive frame should come back unchanged.

Keeping the deinterlacer as a member, not a per-call object, lets any filter state or buffers persist between frames, much as the converter already does. Doing it at this point means the size check has already run on the raw frame. The deinterlaced frame the member returns probably stays valid only until the next call, and that needs a check. Tests should cover two things: an interlaced clip produces a frame without combing, and a progressive clip produces output identical to before.